Screen readers say the padding dots on captions that are dot-filled to align a column. "N° C/C......." is read with all its dots, both for the label and for the field it names, so every field on the generic page is read badly. The spin buttons beside the two period dates give their date in parentheses, and they would read better with it after a comma. Tabbing into either period date field does not select its date the way the other fields do, and a screen reader says nothing when that field gets focus. On screen, the captions should keep their dots.

Right now buddyLabel sets the field's accessible name to the caption with only its ends trimmed. The dots stay in the name, and the label itself is read from its raw text. On screen the padding is wanted because it lines captions up in a column. To the ear it is only noise. So I need one function that turns a caption into what should be said. buddyLabel will use it for two things: the field's accessible name, and the label's own accessible name when that spoken form differs from the text. The visible text stays as it is.

For the rule, I take runs of two or more dots and replace each with a space, then simplify the whitespace. A single dot has to survive, because "Sez. A" and initials like "G. D'Annunzio" are real punctuation. Replacing with a space and not with nothing means a caption like "N° C/C.......testo" comes out as "N° C/C testo" without two words running together. Simplifying also trims, so this still does what the old trimmed() call did, and "Procedi " becomes "Procedi". I will declare spokenCaption in the widgets header so tests can call it directly.

The spin buttons are simple. spinButton builds the accessible name as "Giorno successivo (%1)". I will change that to "Giorno successivo, %1" and do the same for "precedente", and make the tooltips match. Another test already checks for "Giorno successivo (a data)", so its expected string has to change as well.

The date fields need more thought. mke_dadata and mke_adata are plain line edits with an input mask. From how they behave, Qt's masked line edit probably moves its cursor on focus-in before telling assistive technology that it has focus, and the screen reader then stays silent. The other fields select all their text when entered by Tab. The fix I prefer is a small QLineEdit subclass behind a maskedDateEdit factory that also sets the mask. For Tab, Backtab and Shortcut focus reasons, it passes the base class a copy of the focus event with OtherFocusReason. That keeps the mask from repositioning the cursor. It then calls selectAll itself. Any other reason, such as a mouse click, goes through unchanged so that a click still puts the cursor where the user clicked. I would rather not use an event filter or a queued selectAll after the fact: a filter spreads the behaviour thin, and a deferred selection could still come after the announcement. buildBasePage then creates both fields through the factory, keeps the fixed width, and no longer sets the mask inline.

Edge cases I need to watch: a caption with no dots must keep getting the same field name it had before, apart from trimming. The label only gets an explicit accessible name when the spoken form differs, so labels that already read well are left alone. A field that already has an accessible name is still not overwritten.

For tests, I want a data-driven test of spokenCaption that covers padded captions, dots in the middle of a caption, no dots, trailing blanks, a single dot and initials. Another test should walk the menu's labels that have buddies and dots, and check that both the label and the buddy are named by the spoken form, with at least five such labels so the check can't pass while finding nothing. It should also check edt_cc and the two spin buttons' names. The last test tabs into each date field and expects the whole date to be selected. It then types digits, expects "02/03/2026", and backtabs in again to confirm the new date is selected.